The entry window's screenshot test, run only when TOLVANE_SCREENSHOTS names a folder, captures pages one through six but never the matching page. Without a picture of that page filled in, nobody can check its layout the way they check the other pages.

Today the EntryWindow Screenshots test loops over pages 1 to 6 and fills each one with validInput(page) before capturing it. Page 1 gets some extra fields on top. The matching page is the seventh and is never visited, so its layout never gets a picture. The maintenance window is gaining a matching screenshot too, so the entry side should match it.

I will extend the loop bound to 7. Page 7 needs special handling, because the memo, difficulty combo and section combo alone leave the interesting part empty: the pairs and the distractors. I will fill TM_Memo6, NY_ComboBox7 and ZJ_ComboBox7 directly. Then I will use test::fillMatching on w->Matching with three country–capital pairs and two extra cities, so the picture shows a realistic grid. I keep this separate from validInput so the other tests' notion of valid input stays untouched. The test still skips when the variable is unset, so it asserts nothing new.